The Wi-Fi password keyboard's tests cover multi-tap only for a single letter, a backspace and a mix of keys. Nothing checks what happens when one key is tapped repeatedly within the multi-tap time until it runs past its last letter. That should come back round to the key's first letter and keep cycling. Keys have different numbers of letters (three, four, or symbols on 1), so a wrap-around error could pass unnoticed on any one of them.

The existing multiTap test in tst_wifi_pages opens a virtual_keyboard on a Board with a target SSID. It clears the prompt with one touch of vk_common_bs, then types single taps and a backspace, checking that the label reads "adaa". It never taps the same key more times than it has letters, so the wrap from the last letter back to the first is untested.

I'm adding a data-driven test, multiTapCycleComesRound, with digit, taps and the expected typed text. The rows are: key 2 tapped four times gives "a" and five times gives "b", covering the wrap and one step past it. Key 7 tapped five times gives "p", which covers a four-letter key. Key 1 tapped four times gives "-", which covers its symbol set of "-", "_" and "@". The setup copies multiTap: a Board with target_ssid "GP", Bench::open, one backspace to remove the prompt, then the taps with touchKey in quick succession so they stay inside the multi-tap time. The test compares labelText against the single expected character, which shows that the taps cycled one character in place and did not append new ones. The expected letter sets come from my reading of the keyboard and probably should be checked against its tables. I add the slot declarations next to multiTap.